An import run appends one record after another to the same training file, and each append opens the file under its lock and reads the whole file again to find where its fields end. A long import into a large training file therefore costs far more than it should, roughly the file's size again for every ride written. A run of appends should cost no more than reading the file once. If another writer has touched the file in between, by appending to it or rewriting it, the file must still be read afresh, so that records never land in the wrong place.

Today `RecordAppender`'s constructor takes the lock through `openLocked` and calls `inspect()`. That function fstats the descriptor for `oldSize_`, wraps the descriptor in an `InFile` and runs `dataEnd` over the whole file. It uses the result to find the mark, the field count and where to write. Nothing of this survives the appender, so the next appender in the same run reads everything again. The importer already tracks a `FileState` (device, inode, size, mtime in nanoseconds) to notice other writers, but that tracking is separate from the appender and does not spare any reading.

My plan is to let an appender hand its end to the next one. I move the stamp idea into the appender header as `FileStamp` with a `stampOf(struct stat)` helper, and add an `AppendedFile` that pairs a stamp with a `DataEnd`. The constructor takes an optional `known`. `inspect` stamps the file after it holds the lock, and it uses `known->end` only when the stamp matches exactly. Otherwise it reads as before. The comparison has to happen under the lock, because a check made before locking would race with another writer. I prefer this over having the importer decide from its own path-based stat, since only the appender knows the true end after its writes.

While appending, I keep a `now_` end. For each record, `follow` parses the record bytes on their own with `dataEnd`. I trust the result only when the record has fields, its last element is a line end, and that line end is the very last byte. In that case the reader starts the record at the beginning of a line in the file just as it does alone, so the fields add up. The new `after` is the record's offset plus its own `after`, and the mark sits at `end_` when there is a mark, otherwise -1. In every other case, and on a parse error or a failed write, I drop `now_`. `finish` stamps the file after the sync, records `left_`, and clears it again if close fails. A run with no records still leaves its end, which makes a check-only appender useful.

Edge cases matter here. A rewrite with the same size and an older mtime must not match, and since the stamp includes the nanosecond mtime it does not. Another writer's append changes the size. The importer's `FileState`/`stateOf` becomes an `optional<FileStamp>` returned by a path overload of `stampOf`. `ImportRun` must keep the last `AppendedFile` and pass it on, and that wiring still needs a look. I also need to check that `DataEnd` compares with `==` and that `InFile` can read from a string view.

The tests should pin down two things. For every file-end fixture that is not refused, run an empty appender and then two appends chained by `left()`. Each left end must equal what `dataEnd` finds in a fresh read, each stamp must equal the path's stat, and the final bytes must match. Also test that a left end is ignored after `saverecord` by another writer, and after a same-size rewrite with its mtime set back a second. In both cases the records must end up where a fresh read would put them.